The page panel is currently its own window. It is as large as the main window, and everything outside the page is masked off and keyed out with a green key colour. It is meant to sit beside the main window and follow it, but on Wayland a separate window cannot be placed beside another. The panel then ends up in the wrong spot or falls behind when the main window moves.

The page should instead be part of the main window. It should sit at its fixed place, be no larger than the page itself, and move with the window automatically. The page's colour should show in the main window's own rendering.

Today the test fixture resizes the panel to 740×525, the same size as its owner. The test then expects the panel's mask to be the 311×162 page rectangle and both `m_keyColor` and the palette's Window colour to be pure green. The whole design depends on the windowing system letting us place a top-level window at an offset from another and keep it there. That does not work on Wayland, and the key-colour trick is only needed because the panel is a full-size window. The existing approach of re-positioning the companion after every move of the dialog cannot work there either. So rather than patching how the panel follows the dialog, I make the panel an ordinary child widget of the owner. It then moves with the owner for free.

In the fixture, the panel is no longer resized to the owner's size; it is moved to (381, 136). The page test then checks five things. The panel is not a window. Its `window()` is the owner. Its geometry is exactly (381, 136, 311, 162), and the browser still fills it from (0, 0). Once the browser has painted its colour, grabbing the owner must show that colour at the panel's offset plus (150, 80). A pixel five to the left of the panel must not be that colour, which proves the page is drawn in place and not spread across the owner. The mask and key-colour assertions go away because those concepts disappear.

The key-swallowing test stops checking `panel.result()`. The panel probably stops being a dialog with a result of its own, and I need to confirm that in `CChildDlg`. Escape, Alt+F4, right presses and Enter must still be swallowed, and the owner must still see no close request.

The dialog's companion placement has to change to match. Even a companion created as a Tool window has to end up as a child at its offset, and the demo scenario's checks need updating to use `mapToGlobal` instead of window positions.